The message-box helpers in this file are not laid out the way our shared formatting style expects. Several other sources already follow that style. Bring this file in line so it reads the same as the rest and formatting checks stay quiet, without changing any behaviour.

In showMessage, the caption is chosen with a ternary that is wrapped and aligned under the question mark. The returned MessageRecord uses brace initialisation with no space before the brace, and showApplicationError does the same. Related files are being reflowed to one style at the same time. That style breaks before the assignment operator, indents continuation lines by four spaces instead of aligning them to an operand, and puts a space between a type name and its brace initialiser. This file breaks that style in three places.

I only reformat. The caption ternary fits on one continuation line once the break comes before the equals sign. MessageRecord gets a space before its braces in both calls. The chosen captions, the arguments passed to run, and the use of QApplication::activeWindow all stay exactly as they are. No test should change. At most, a formatting check run over the file should leave it untouched afterwards.